The open dialog in Form1 can freeze the application for good. When it lists a folder such as /proc (its kmsg entry), or a folder holding a link to a named pipe, Qt reads the file to guess its type and blocks. The dialog should list such folders without opening any file, and the window should stay responsive while it does.

Right now Form1::ShowOpenDialog builds a QFileDialog with the caller's file name and the filter from QtFilter. It sets AcceptOpen, and AnyFile or ExistingFile depending on newNameAllowed, then returns the first selected file. Qt's default icon provider asks the MIME database about every entry it lists. For a name that says nothing about the file, the database reads the file's contents, and a read on kmsg or on a pipe never returns. FormMain::ChooseFile has the same flaw through getOpenFileName and getSaveFileName. So I'm not patching each call site. I'm putting a shared ChooseFileName helper in common/file_dialog.h, backed by a NameOnlyIconProvider that judges icons and type names by name and kind alone. Both forms then call it.

Form1 keeps its behaviour: no title, the same start path, filter, accept mode and file mode, and an empty string on cancel. FormMain passes DontConfirmOverwrite only when saving, because it asks the overwrite question itself. On Windows the native dialog is still used. The test should build a folder that would block, skip when pipes or inotify are missing, and check four things: the dialog listed it, nothing was opened, nothing blocked, and events kept running.